The list-directed reader and the formatted reader each keep their own copy of the logic that tracks which read target and which element of it is filled next, and that skips targets already full. The two copies must stay identical by hand. One shared definition is wanted, so that both readers fill targets in exactly the same order and cannot drift apart.

Today `listread` keeps a target index `ti` and an element index `k`, plus a `settle` lambda that advances past every target whose `count()` is reached. `read_items` in the formatted reader has the same three pieces word for word. I am putting them into one small templated cursor in the fmt namespace, holding a reference to the targets along with `ti` and `k`, and offering `done()` and `settle()`. The readers keep using `ti` and `k` directly for indexing, so `assign(targets[cur.ti], cur.k, v)` and the parse calls read the same as before. I prefer a plain struct to a fuller iterator because each reader writes into its element in its own way, and the cursor only has to share the bookkeeping.

The edge cases have to stay as they are. Zero-count targets are skipped by the first `settle()` and after every advance. A repeat count `rep` stops once all targets are full. A null value still moves past its element without assigning it. Tests should cover leading and middle zero-length targets, and a repeat count larger than the remaining elements, in both readers.